When the settings name is taken by something that is not a regular file, such as a folder, a FIFO, a device or a link to one, loading settings can block on it and saving can replace it with a file. Both should leave that thing alone. Loading should log that it is not a file and keep the default settings. Saving should report that it cannot write. A settings file with bytes after its last field should also be kept aside as damaged, with a message that fits that case.

Today `LoadSettingsIfPresent` loads only when `FileExists` holds, and `LoadSettings` returns without a word when the `FileInputStream` does not open. An open for reading on a FIFO waits for a writer, so start-up can block there. `WriteSettingsFile` writes a per-process temporary file and renames it over the name, which would replace a FIFO or a link to `/dev/null` that someone put there on purpose. I will give the platform layer a way to tell a missing name, a regular file and anything else apart, following symbolic links. Its read open should then take regular files only. With that in place, `LoadSettings` checks the kind only when the open fails, so the common path pays nothing, and logs one clear error when the name is no file. `LoadSettingsIfPresent` should call it in that case too, since `FileExists` probably does not report these names. I put the guard in `WriteSettingsFile` itself rather than in `SaveSettings`, so that every caller gets it. `SaveSettings` then logs its usual "cannot write" warning.

Separately, a read that ends cleanly but leaves trailing bytes comes back as Damaged with an empty stop. It needs its own "bytes after its last field" message instead of "damaged at the" followed by nothing. The header comments must describe all of this.

The test should cover a FIFO, a symlink to `/dev/null` and a folder. For each it should check that loading neither hangs nor changes state and logs exactly one line, and that saving logs the write failure once. It should also check that the name keeps its type (the link still points at `/dev/null`, the folder stays empty) and that no file is left beside it.